In free-field mode, runGasm runs its FFTs on an extended grid whose sizes are not powers of two. The forward and inverse transforms there are built with estimated plans, which are far slower than measured ones at such sizes, so free-field simulations take much longer than they should. The free-field transforms should become faster. Periodic-grid runs should keep their current behaviour, including results that do not depend on the thread count. Data already written into the transform arrays must not be corrupted.

Right now runGasm defines the source plane and builds the tables first. Only then does it create the forward real-to-complex plan and the inverse complex-to-real plan, both with FFTW_ESTIMATE and nbThreads, between plane and work. In the free-field case, work is arrays.extended, an extended grid whose dimensions are not powers of two. Estimated plans are poor for those sizes, so each transform is slower than it needs to be. The periodic grid is different: estimating is deliberate there, because estimated plans compute the same values whatever their thread count.

I can't just switch to FFTW_MEASURE where the plans are made now. Measuring runs trial transforms that overwrite the plan's input and output arrays. At that point plane and the extended buffer already hold the source definition. So in free-field mode the plans have to be made before defineSourcePlane writes anything. They still have to be declared after the arrays, so that they are destroyed before the buffers they reference. I'll make forward and inverse non-const FftwPlan objects declared just after the WorkerPool. A small lambda will build both from a flags argument, so the two call sites stay identical. It runs with FFTW_MEASURE up front when transform.freeField(), and with FFTW_ESTIMATE in the original spot otherwise. This needs FftwPlan to be default-constructible and move-assignable, and I still need to check that it is.

A test should compare free-field output with measured plans against the earlier results, within floating-point tolerance. It should also check that the source plane is intact after planning. Periodic results should stay bit-identical across thread counts.